When a picture can't be fully loaded or redrawn, for example because the grids don't fit in memory, the program can still act as if a picture is loaded. This can leave stale grids or a half-finished load behind. Separately, whether a picture is loaded is decided by reading the window caption, and that breaks when a language's text for "No File" matches a real file name. Any failure should leave nothing loaded, and "loaded" should come from the program's own state.

Today, when ConvertPicture fails, AfterLoad clears the picture, pictureLoaded and the sizes, resets the caption, disables printing and shows the start picture. It leaves inkGrid and previewGrid alone, and that cleanup is private to AfterLoad. RefreshImage is about to gain a memory check and must unload the picture when the grids don't fit. So I'm moving the cleanup into a public UnloadPicture that also empties both grids, and AfterLoad will call it. Sharing one routine is better than a second copy in the memory-failure path, because the two copies would drift apart.

In LoadImage, once the old picture is replaced, I clear pictureLoaded before AfterLoad runs and set it again only when AfterLoad succeeds. A load that stops partway then never looks loaded. The caption-based check becomes NoPictureLoaded, which looks at pictureLoaded and whether inkImage is empty. Tests should cover two cases. First, with a caption that reads like a file name, a cancelled open and then Flip should keep the picture loaded and refresh it. Second, a failed profile should unload the picture.